When the school leaves on a Friday before a holiday week that spans the spring clock change, the bell clock is left with the old schedule. The PC knows the Monday bells but says an upload now "would ring just as wrong," because the clock, which cannot change its own time while the PC is off, would ring every bell an hour late. Uploading in that case should put each bell where the unadjusted clock will then be, so Monday rings right. The plan and status tests also need a day whose short and long rings differ.

Today `rollingDay(after, upTo, at)` builds the clock's slots by comparing wall-clock minutes. It takes the bells of `after` whose `minuteOf(b.time)` is past `at`'s minute and the bells of `upTo` at or before it, then cuts the list to `kSlots`. Each slot is written with the bell's own `HH:mm`. This works as long as the clock and the calendar agree on the time. The clock, though, keeps the UTC offset it had when it was set. With the PC off over the Sunday the clocks move from +01:00 to +02:00, a Monday 08:00 bell written as 08:00 rings at 09:00 real time. The code saw no way out, so "Friday before a holiday over the change of time" ended in `keep`, with a message that an upload would ring just as differently.

The fix is to think in instants. A bell rings at its date and time in `at`'s zone. The clock's slot for it is that instant in a fixed-offset zone with `at.offsetFromUtc()`, which gives 07:00 for Monday 2027-04-05 when set on 2027-03-26. A fixed-offset clock rings a slot every day, though. Putting a Monday bell at 07:00 on Friday is only right if every earlier day that slot fires is free. So a bell is held only when it is still to come and each earlier firing falls on a free day. For that, `rollingDay` needs to know which days are free. I'm adding an optional `FreeDay` predicate, with none treated as no free days, so the two-`DayChoice` callers keep working. The `Calendar` overload should pass the calendar's free days; I still need to check that it does.

Sorting changes too. Slot times no longer match bell times, so I order held bells by how far ahead their slot is on the clock, measured from `now` in the clock's offset. The first `kSlots` go to the clock and the rest to `left`. I also skip `upTo` when it is the same date as `after`, so its bells are not held twice.

For edge cases, a time the day lacks, such as the skipped spring hour, fails the validity and round-trip check and is not held. A bell in the same minute as `at` counts as rung, so the comparison must stay `<=` on minute keys. Free-day checks use the firing's date back in `at`'s zone, so the dates follow the calendar and not the clock.

The tests need new fixture data. I'm adding a 2027-05-03 entry pointing at a new `largo.ini` where 08:00 is a long ring, unlike the stored schedule. The plan row "before a holiday" now expects "02/05 07:00 08:00 09:00 10:00 13:00L", one hour earlier on the clock. The Friday-over-the-change row expects `upload` with "el calendario tiene 08:00 corto".

The old `keep` outcome should still appear where it is genuinely right. On Friday 2027-04-30 the clock has 08:00 short and Monday 2027-05-03 wants it long. No frame sent before Friday's end can fix that without breaking Friday, so that row expects `keep` with the "pero un envío ahora sonaría igual de distinto" wording. A status row at 15:00 +01:00 on 2027-03-26 with the shifted schedule should read "listo hasta el 2027-04-09 a las 09:00". That pins down that the shifted clock is judged ready across both the holiday and the offset change.